The full player's heart ("پسندیدن") is reported to screen readers as a plain push button. Readers do not say the checked state of a push button, so a user cannot tell whether the current track is liked. The heart should be read as a check box that is checkable and says whether it is checked.

The full player test looks up the heart by its name "پسندیدن" with the role QAccessible::Button. It then expects the heart to be checkable and not yet checked. That matches what this Qt reports: it reads every button as a push button, whatever role QML sets. But for a push button, readers stay silent about the checked state, so the "liked" information never reaches the user. The fix belongs in the kit's accessible item wrapper. Its role comes from a declared `accessibleRole` property, or becomes CheckBox when the item is a QQuickSwitch, and otherwise falls back to Qt's role. For CheckBox and RadioButton roles its state is filled in as checkable, with `checked` taken from the item's property. The heart probably declares its role this way; that still needs a look.

The test change itself is small. The heart is now looked up as QAccessible::CheckBox, and the checkable and unchecked expectations stay as they are, so they now hold for a check box. Other tests move along with this. In the shell test, chips are looked up as radio buttons and tabs as page tabs, and a tab is expected to be selected rather than checked.